Interrupting the tool behaves inconsistently across commands. Writing a PPD should stop cleanly on Ctrl-C, never leaving a half-made output file. Commands that never write output should just end on the signal as usual, not have it caught and possibly ignored.

Today main calls WatchInterrupts for every command. That blocks the interrupt signals in all threads and hands them to a watcher. RunPpd never asks whether an interrupt arrived, so a Ctrl-C during PPD generation is probably caught and then ignored, and the file goes on to be committed. The same probably holds for any command that never polls. My plan is to take the call out of main and start watching only where a command can honour it: RunPrint, the WineJob constructor and WriteBilevelPng. In RunPpd I start watching just before OutputFile opens, and call StopWhenInterrupted after the write but before Commit.

Because several of these paths can run in one invocation, WatchInterrupts has to tolerate repeat calls, so it should return early once it is already watching. A test should interrupt the ppd command mid-write and check that no file is committed at the output path. It should also check that a command which never starts watching still ends when signalled.